Removing an account can leave its tokens behind in the credential store. This happens when the process is killed mid-removal, or when a sign-in dies between writing its tokens and writing its index line. Nothing ever cleans those orphaned secrets up. They should be found and removed on a later account removal, without prompting the user to unlock anything.

The credential store interface can write, read and remove a single entry, but it cannot list which users exist under a service. The account store deletes secrets inside the index update, by name. Any entry whose id the index no longer names therefore becomes unreachable. To sweep orphans I need to enumerate them, so the interface needs a way to list the user names of a service across every collection. Locked entries must be included, since their names are readable without unlocking and nothing should prompt.

Every implementation has to gain this listing: the libsecret-backed store and the in-memory test store, which should honour its injected failure like its other calls. The sweep then strips a trailing ":kind" suffix, for either token kind, to recover the account id. It runs under the index lock, because a sign-in writes its tokens and then its index line under that same lock. Otherwise a sign-in in progress could have its fresh tokens swept as orphans. Tests should pin down that an unnamed entry is swept while a named one, including a locked one, survives.